When a task is deleted and the deletion is undone, the task comes back with its flag and colour, but it loses the short number the command line showed for it. The same happens to every task in a list when a deleted list is restored. Users who refer to tasks by those numbers find that an undone deletion gives the task a different number, or none. An undone deletion should bring back the task's number too, unless another task has taken that number in the meantime. In that case the restored task goes without it.

Right now, undoing a single task deletion recreates the mirror from the reminder in `restoreTask`. The caller in `TaskListActions` then copies the saved flagged and hexColor values onto it. For a list, `remove` stores flagged and hexColor in each `RemovedList::RemovedTask`, and `restoreList` puts them back after mirroring. The mirror's number is never saved or restored, so a new mirror starts at 0. The number lives only on the mirror, not in the reminder, which is why it is lost.

For a single task I want a `restoreNumber(Task*, int)` on CalendarIO that the undo step calls next to setFlagged and setHexColor. It does nothing if the task is null, there is no context, the number is not positive, or the task already has that number. It only sets the number if no other task holds it, which it finds by gathering the positive numbers of all tasks. Two tasks must never share a number, so losing the old number is better than a clash. For lists, `RemovedTask` gains a `number` field, filled in `remove` from the mirror. `restoreList` builds the in-use set once before the loop and adds each number it restores, rather than rescanning per task. A number saved as 0 is never set. Whether the removed-task record used by the single-task path already carries a number field still needs a check, since the caller reads `removed->number`.

Tests should cover three cases. A deleted and undone task gets its number back. If another task took the number meanwhile, the restored task ends at 0. A task in a restored list keeps its number, for example 9.